The event server and the tile server used by the command-line tools and tests each carry an identical copy of the same loopback HTTP plumbing: binding to 127.0.0.1, running the listener thread, waiting until it is ready, stopping, and building URLs. Any fix has to be made twice and the copies can drift. This plumbing should live in one shared place, and both servers should keep behaving exactly as they do now.

Today EventServer and TileServer each own an httplib::Server in a unique_ptr, a std::thread and an int m_port that starts at -1. Each start() calls stop(), sets a one-second keep-alive so that stop() does not wait long on idle connections, and binds to kHost, to any port when given 0. If binding fails it returns -1. Otherwise it launches listen_after_bind on the thread and polls is_running up to kReadyPolls times so that an early stop() is not lost. stop(), wait() and the URL built from kHost and m_port are duplicated line for line, so I move all of that into a LoopbackListener in tools/ and each server keeps only its route.

The header then includes that listener and holds it as a member, and port() forwards to it. I keep the wiring narrow: the listener hands out its httplib::Server through routes() for registering handlers, and start(port) returns the port or -1. The restart-on-start, keep-alive, readiness wait and -1 on failure all have to move inside the listener, because the servers no longer do any of it. baseUrl() and urlTemplate() build on the listener's baseUrl(). I still need to check the .cpp includes and the other users of m_port. Tests should pin down a few things: port 0 gets a real port, a bind failure returns -1 and port() stays -1, a stop() right after start() does not hang, and calling start twice on the same listener works.